The main window opens with both panels' object-type and server combos empty. The owner and schema filter controls are never set up properly, and "Add server" never shows its dialog. Today these steps only log themselves as pending commands instead of running. I want the startup of the main window to fill the object-type list and both server lists. Owner controls and both sides' schema filters should be set to their real state. Adding a server should open the dialog and then reload both server lists, keeping each side's current selection. This lets the two-panel compare be used on real registered servers.

Right now Form_Load posts string placeholders through PendingCommand instead of doing the work. That covers loading the object types into cmbTypeNew, loading servers into both cmbServerNew combos, SetOwnershipControls, and ResetSchemaFilter for sides 0 and 1. AddServer does the same thing for "frmAddServer.ShowUp" and for reloading the combos afterwards. Form_Load also carries a hand-written loop that toggles each panel's cmbOwners and lblOwner on gblnShowOwners, standing in for the real ownership setup. The panel-lists code in the other translation units now provides LoadServer, object type handling and schema filters, so these placeholders can turn into real calls.

For the type combo, LoadObjectTypesCombo_CodeJock works on a choice list rather than the widget directly. I wrap cmbTypeNew in a ComboChoiceList, which comes from PanelLists.h, and scope it in a block so the adapter is finished before the rest of Form_Load goes on. LoadServersToComboBox takes the combo itself, so both sides load with an empty preselection, the way the pending string passed "". SetOwnershipControls becomes a member call, and I drop the manual visibility loop. Keeping both would set the same controls twice, and the real routine probably handles more than visibility. ResetSchemaFilter(0) and ResetSchemaFilter(1) run directly, before Filtering_UpdateDisplay.

In AddServer, the JSON-output guard stays, because nobody could answer a modal dialog in that mode. Outside it I build a frmAddServer on the stack with this as parent and call ShowUp(added), letting the dialog report whether a server was registered. The reload then passes the captured source and target names, so each side keeps its current server after the list rebuilds. The names are read from gt_Serv before the dialog opens, which is the right order, since the reload should restore what was selected before.

I considered keeping PendingCommand and having a dispatcher interpret the strings, but the strings would have to be parsed back into widget references. The other units are already dropping PendingCommand for direct calls. So I make direct calls here too and add the includes for frmAddServer, mdlMisc_Servers, modObjectTypes, modSchema and PanelLists. The PendingCommands header stays included, since other code in this file may still use it.

Edge cases: when the added flag stays false, for example because the user cancels or the run is JSON output, the combos must not reload. That behaviour already exists and stays. Form_Load's order matters as well. The server combos need to be filled before InitializeServerSelection runs under gblnPreserveDbSel, and the schema filter reset has to happen before the filtering display updates. Both orderings hold with the direct calls in place.

A test with two registered simulated servers should check several things. After the window loads, cmbTypeNew holds the object types, and both server combos list SRC and TGT. The owner controls follow the show-owners option. Both schema filters start off, with their display updated. It should also pin down that AddServer in JSON mode opens no dialog and leaves the combos unchanged, and that a successful add keeps each side's selected server.